When no web site address is set, the Help button is disabled, so users can't reach the About box at all. Help should stay usable, showing the About box, and its tooltip should still explain that no web site is configured.

Right now `UpgradePage::settingsRead(QPushButton*)` takes the Help button and treats it like the web site button. It enables it only when `webAddress(pages_.webSite)` has a value and sets the `kNoSiteHint` tooltip otherwise. It also connects it to `helpButtonClick`. That ties Help entirely to the site address. Help does more than open the site, so disabling it hides the About box for no good reason. I'll drop the parameter so `settingsRead()` only manages the update check box and the web site button, and update the header comment to match. The Help button's wiring and tooltip move to the window side, which needs a look. It should show About and only try the site when one is set.

The open-URL hook will probably report whether opening worked, so it returns a bool. The test hook then needs to return true. In the test without addresses, I'll check that Help is enabled and its tooltip still mentions "Web site". The update check box should stay disabled with its server hint, and no check should run.